The demo's calendar knows only weekends and the federal holidays, and it treats the days the offices work and the days the banks open as the same thing. Two facts are missing. Pernambuco's Data Magna on 6 March, a state holiday since 2017, closes the public offices. On the year's last working day the banks close to the public, but the offices still work. So commitments and liquidations can land on the state holiday, and payments can land on the banks' closed last day. The calendar should tell the two apart and give the reason for each closed day.

Right now `holiday` holds a local table of fixed national dates, each with a starting year so that 20 November counts only from 2024. It also checks the Easter offsets -48, -47, -2 and 60. `bankDay` is a weekday that is not a holiday, and `closedBecause` names the reason as a Saturday, a Sunday or "um feriado". `bankDayFrom` and `bankDayUntil` each have their own loop, and `bankDayIn` combines the two. Office days and bank days are the same thing here, so the header comment of the working-days check says the offices close with the banks. Callers in the demo builders date accounting acts with `bankDayUntil`.

There are two separate gaps. Pernambuco's state holiday, 6 March from 2017, closes the offices, and so the banks too. The year's last working day closes only the banks. I don't want a second boolean flag. I'll make the offices' calendar the base and build the banks' calendar on top of it. `officesClosedBecause` returns the weekend, national or state reason, and an empty string means the offices are open. `workingDay` is then an empty reason. `closedBecause` adds one more reason after that: the date equals `lastWorkingDay(year)`, which steps back from 31 December over non-working days. `bankDay` becomes an empty `closedBecause`. Because the checks are layered like this, every bank closure explains itself. The working-days check can pass `officesClosedBecause` into `rowsOnClosedDays` and get a state-holiday message rather than a generic one.

The fixed table moves out to namespace scope as `kNational`, and the single state date becomes `kState`. A small `falls` predicate serves both. I keep the state holiday out of the national array so its reason can be worded on its own. The two stepping loops are the same shape, and I now need working-day versions as well. So I factor out `stepWhile(date, step, predicate)` with a plain function pointer, plus `inMonth`, which tries forward first and falls back backward when the forward day leaves the month. Then the bank-day and working-day triples are one line each, and they can't drift apart.

Edge cases. `lastWorkingDay` has to be computed against `workingDay` and not `bankDay`, or it would chase its own tail. The layering avoids that. When 31 December falls on a weekend, the closed bank day moves to the Friday before. `closedBecause` now calls `lastWorkingDay` on every day the offices are open. That is a short walk back from year's end, fine for a demo. Before 2017, 6 March is ordinary. `inMonth` for bank days near year's end may now step back one more day. For dates inside the month that's fine, since the month has other open days.

Elsewhere, the unpaid-extra builder should date its year-end commitments with `lastWorkingDay(d.year)`. The offices can commit on that day even though the banks are shut, and `bankDayUntil(d.lastDay())` would now pick a day earlier. The working-days check needs the offices' reason function and a new header comment. The test file's summary comment should mention both rules. Other callers of `bankDay*` probably need a look to decide whether they meant bank days or working days.

Tests should pin down a few things. 6 March 2024 is neither a working day nor a bank day, with the state-holiday reason, and 6 March 2015 is ordinary. 31 December 2024 (a Tuesday) is a working day but not a bank day, with the last-working-day reason. `bankDayFrom` of that date moves into January. `workingDayIn` and `bankDayIn` fall back within the month. The existing checks that every DESPES and DESSUB row sits on a working day must still pass.